The main window is still a plain placeholder. It lists the playlist, but the lifecycle's start-up and shut-down steps for it do nothing useful. It does not load the skin, apply transparency, discover input plug-ins, start playback, create the visualization plug-in, or clean up the player on exit. Double-clicking a playlist entry does not play it, and keystrokes never reach the skin.

The window should own the skin, the plug-in host and the playback transport. When a skin loads, it should take over the window. Double-clicking an entry should play it, and key presses should reach the skin's shortcuts.

Today frmQuelt builds a frameless window with a plain layout, a title label and playlistBox_, and creates PlaylistCommands for it. Its clock host is a plain ClockScheduleHost with nothing to draw into. On the LifecycleHost side, the window overrides checkAssociations, endProcess, playlistFile and defaultSkinFile, but not loadSkin, applyTransparency, discoverInputPlugins, playIt, createVisPlugin or cleanUpPlayer. Those steps probably fall back to whatever LifecycleHost does by default, which I still need to confirm, so start-up never gets as far as a skinned, playing window. keyPressEvent only handles the instance hand-off and then passes everything to QWidget.

The pieces exist elsewhere: SkinWindow, SkinClockHost, PluginHost and Transport. What is missing is the window owning them and wiring them together. I create skin_ in the constructor and give it the data roots and three callbacks: showMessage, openUrl through desktop_, and enableTimer1. I then attach clockHost_, now a SkinClockHost, to it. After plCommands_ exists, I create plugins_ from folders.pluginDir(), then the transport host, then transport_.

Transport needs a TransportHost. I could make frmQuelt implement that interface too, but it already is a QWidget and a LifecycleHost, and the transport callbacks are glue. These callbacks are: show a message, refresh the list, select a row, ask for a display title, read MPEG info into g_.Tag with GetMP3Info, and load the tag or file cover through PlaylistCommands. So I keep them in a small class in an anonymous namespace. The header then only forward-declares TransportHost and holds it in a unique_ptr. The tag cover step passes DirPart(path) and the trimmed Artist and Album that readMpegInfo just filled, so it depends on readMpegInfo running first.

Declaration order matters for teardown. plugins_, transportHost_ and transport_ are declared in that order, so transport_ is destroyed first, while its host and plug-ins still exist. The host holds the raw playlistBox_ and plCommands_ pointers, so it has to be created after both. skin_ is declared after clockHost_ and is therefore destroyed before it. Whether SkinClockHost touches the skin when it is destroyed still needs a look.

loadSkin has two edge cases. If LoadSkin fails, the plain layout stays as it is. If a layout is no longer present, a skin has already taken over, and only the skin itself is reloaded. On the first success, the skin face adopts playlistBox_. The window then deletes its layout, hides every direct child except the face, and the face applies its own layout. applyTransparency passes g_.Transparency to the skin. The Form_KeyPress hook in keyPressEvent only fires for events with non-empty text, and it gets the first character. If the skin handles the key, the event stops there. Double-click uses itemActivated: it sets st_.TNum to the row plus one as qint16, since the track number is one-based, clears Paused, and calls PlayIt(0).

A test should cover several things. A double-click on row n sets TNum to n+1 and starts playback. A failed loadSkin leaves the layout and the title visible. A second successful loadSkin does not hide things again or re-adopt the list. A key the skin handles stops there, while other keys still go to QWidget. The TransportHost adapter should also route selectEntry to the list's current row and playlistChanged to a refresh.